Clearing the instrument's archive after a read can lose data. If the archive file cannot be written (the folder is missing, the disk fills up part way), the read carries on to the end and the instrument clears its archive anyway, so the only copy is gone. A separate problem: two downloads started within the same second get the same file name, and the second appends its frames into the first one's file. When clearing is asked for, the archive should stay in the instrument until every frame is on disk, and the user should be told why it stayed. Each download should write only to a file of its own.

Today `ArchiveDownload::run` builds one `CheckedFile` for `filePath_`, which `ArchiveFilePath` makes from the base folder, the instrument number and the start time. The file is opened with `Mode::Append` on the first frame and flushed after each frame. If it fails, the error is logged, a message box shows, and the buffer keeps loading. The SubNext loop keeps asking until the end packet comes. By the time the instrument has sent that packet it has cleared its archive, so with `clearAfterRead` a failed file means the data is lost for good. An ordinary flush also only hands bytes to the OS, so a frame we think is saved may not yet be on the disk when the clear happens.

The fix for clearing is to stop asking once the file has failed. I set `clearing` from `request.clearAfterRead` when the mode is not `ReadMode::Interval`. With clearing on, each frame is written with a new `CheckedFile::sync()`, which flushes and then calls `fsync`, so every frame is really on the disk before the next request that might bring the end packet. If the first frame already failed, the loop does not start. If a later frame fails, the loop ends right after it and sets `npac=0` in the status. In both cases the outcome becomes a new `DownloadOutcome::NotSaved`, whose text says the archive in the instrument was not cleared because the file was not saved. I could have kept reading and skipped only the clear, but the clear is the instrument's own reaction to the end packet, so the only way to prevent it is to never ask for that packet. A failed `commit` at step 7 comes too late to keep the archive. For that case I also make `commit` report an error that only shows up on close, as can happen with a network folder.

The same-second collision comes from opening in Append mode. The second run's file name matches the first run's, so it opens that same file and writes its frames onto the end. I add `Mode::AppendNew`, which opens with `QIODevice::NewOnly` (O_EXCL). A helper, `openOwnFile`, tries the path itself, then the stem with "-2", "-3" and so on before the suffix, up to 999. It stops early when the failed name neither exists nor is a symlink, because then the failure is not about a name being taken. The `CheckedFile` becomes a `std::optional` made inside the helper, so each try gets a fresh object. When the name moves, I log that the asked-for file was already written by another download and give the new name. `filePath_` takes the chosen name so that `filePath()` reports it.

The empty-file cleanup now checks `fileMade` instead of `fileTried`. Before, a run whose open failed could delete a zero-length file at that path that another writer had made. Now only a file this run created can be removed.

Edge cases: a path with no dot gets no suffix. A file name that cannot be opened for reasons other than its existence fails on the first try, so the loop does not go through all 999 names. The frame-writing lambda and step 7 must now check that `file` holds an object, since it stays empty until the first frame.

Tests should check four things, all with clearing on. A good save clears the archive. A base folder that is really a plain file, in both Full and Continue mode, leaves the archive in place, sets `NotSaved` with its text as the message and in the log, and sends fewer replies than the archive holds. An `RLIMIT_FSIZE` cap, with SIGXFSZ ignored, does the same when the disk fills part way. Finally, three runs in the same second land in `210509.BIN`, `-2` and `-3`, each holding only its own frames, and the second and third each logging the new name once.